The kernel's listener thread still takes the GIL for editor language requests. On the first request it starts the language thread, and on every request it copies the module sources, so any long-running Python work stalls the listener. Module updates and path changes are also moving onto a separate control thread. Once that happens, a completion or hover request that arrives just after an update_module could be served against sources that don't yet include that update. Language requests should never make the listener wait for the GIL, and each request should see every module and path change that arrived before it.

Today `LanguageService` starts lazily. `ensure_started` takes a `GilGuard` on whichever thread first calls `submit` or `set_hover_mode`, and that is the listener. `submit` then takes the GIL again on the listener to `PyDict_Copy` the loader's source cache, and hands that snapshot to the language thread. `update_sys_paths` and `delete_module` return early while `started_` is false. The rest of the kernel is changing around this. `run` now calls `forbid_gil_on_this_thread` on the listener, and the module and path handlers receive a `GilHeld` because they run on the control thread. The current code would therefore break the new rule on the listener. Its snapshot would also be wrong: copying at arrival can miss an `update_module` that arrived earlier but is still queued on the control thread.

So I'm moving the thread start into the constructor. `Kernel::init_python` already holds the GIL when it builds the service, so the constructor takes a `GilHeld` as proof. It sets the language thread's gate to `kernel.control()` and starts the thread. Per that gate, language requests wait for the module and path changes that came before them. The cache copy moves inside the submitted task, so it runs on the language thread after those changes are applied. I could have kept lazy start and moved only the copy, but the start itself needed the GIL on the listener, and the gate has to be in place before anything runs. Starting eagerly also lets me drop `started_` and `ensure_started` entirely.

A few edge cases need handling. `PyDict_Copy` can fail inside the task, and nothing upstream would clear the error, so on failure I clear it and fall back to an empty dict. `update_sys_paths` and `delete_module` now always enqueue, and their tasks already return when `bridge_` is null. The behaviour before the bridge is loaded stays the same, since a bridge loaded later reads `sys.path` itself. The header comment and the constructor declaration need updating to match, and `init_python` must start `control_` before it constructs the service.

A test should send an `update_module` immediately followed by a completion request and check that the completion sees the new source. It should also exercise language requests, hover mode, `delete_module` and path changes before any bridge has loaded, and confirm that none of these touch the GIL on the listener thread.